The number-formatting tests stop short of the edge where plain decimal output should give way to an exponent. Cases are needed for negative whole values, the largest fifteen-digit value that carries a fraction, and sixteen-digit values with and without a fraction, so the rule cannot quietly drift.

The parameterized suite of NumberCase pairs already checks that whole values keep a trailing ".0", that plain decimals are used up to 15 whole digits (123456789012345.0), that -0.0 keeps its sign, and that the shortest digits that read back exactly are printed. Nothing tests what happens just past that 15-digit limit, and the only negative case is -0.0. So a formatter that switches to exponent form one digit early or late, or handles the sign differently for ordinary negatives, would still pass.

I want to pin both sides of the boundary. 999999999999999.9 stays plain even with a fraction. 1234567890123456.2 and -9999999999999998.0 have sixteen whole digits and should come out as "1.2345678901234562e+15" and "-9.999999999999998e+15". The second of these shows that a whole value does not keep ".0" once it uses an exponent. -24.0 covers the ordinary negative sign. The formatter probably already behaves this way, but that still needs a check. If one of these fails, the formatting code has to change to match.